A redirect whose Location is just "/" fails because it is treated as a URL with no host, so a page that sends clients back to the server root cannot be followed. A bare "/" should stay on the same server, like any other path-only Location.

`RedirectTarget` treats a Location as path-only only when it is longer than one character, starts with '/' and does not have '/' as its second character. A bare "/" fails the length test, so it is read as a URL of its own. That URL names no host, and the redirect fails. The fix is to let a one-character "/" count as path-only while still excluding "//" forms. Those are scheme-relative and name a host. I also exclude FTP URLs from this branch. The branch builds the target from `isHttps`, so an FTP origin would come out as "http://", which is the wrong scheme. FTP URLs now fall through to the existing handling instead.

A Location with neither a scheme nor a leading slash, like "other/page", is not path-only and still names no host. A test should pin both cases. "other/page" must fail, leaving an empty host and "other/page" as the path. A "/" redirect from "/deep/page" must reach the root and return its body.